The dive window shows the profile graph, but most of its tools are missing. You cannot click the graph to read one sample's values or step through samples. You cannot drag a zoomed graph to pan it. Bookmarks cannot be added or deleted from the window. There is no gas consumption (SAC) panel, and the tank list cannot be edited. You cannot copy, save or print the graph, or save the dive details as text. These tools should work as users expect. They must not disturb the double click that opens the graph properties, and they must leave the store's files alone unless the user changes something.

Today the window is mostly a viewer. The graph is painted by a small GraphView class kept inside the window's source. Ctrl+E goes straight to the host's ExportGraphData through a QShortcut. The place for the mix button is only a reserved width constant, kMixButtonWidth. The test host reflects this: its ExportGraphData does nothing and gasMixesVisible always returns false. So the tests cannot see an export or drive the gas panel. The need is simply the missing tools: the information box, panning, bookmarks, the gas panel, the image, print and details actions, and the tank list dialog.

The hardest part is the mouse. A double click on the graph opens the properties dialog, so a single click must not show the box at once. I will start a timer on the click and cancel it when a double click arrives. The box then appears only after the double-click interval. The box should show the sample nearest the click. For that I will reuse computeGraphLayout rather than keep a second copy of the geometry. Its temperature extremes loop reads every sample, so I will give it a flag that skips the temperature scale. The default keeps the painter unchanged. Dragging should pan only when the zoom is above 0, with the program's own hand cursor while the drag lasts. At zoom 0 a press and release is just a click. Right after the properties dialog closes, a short dead time stops a press from starting a drag. The header arms it for 100 ms. A zoom change hides the box, since its position would no longer match the graph.

Several edge cases need care. Stepping past the last sample must stay on it. A click in the margin shows nothing. A click on the box closes it. For bookmarks, a text of blanks only is not stored. Inserting a bookmark turns the bookmark layer on. The delete submenu lists each bookmark by time, yet one entry removes every bookmark at that second. "Delete all" removes only this dive's bookmarks and leaves those of other dives in the store. If the bookmark file cannot be read, no bookmark is taken, the file stays byte for byte, and an error reaches the error sink. The gas panel saves its selection only when every row is complete. An unfinished row means nothing is written, and a later open restores saved rows without marking them adjusted. In the tank dialog a bad number is rejected with a message. Every change is written at once, and an empty list removes the file.

Other parts must follow. GraphView moves into its own header so the window can place the box over it and tests can reach it. The mix button becomes a real control with a tooltip. The Ctrl+E shortcut moves into the new tool setup. The TFProp layout needs a look so that the pO2 cells box sits in the left column after layer four.

For tests, the fake host will count exports and keep the gas visibility it is given. A helper will map a sample index to a graph point through computeGraphLayout, and another will close the next modal dialog. I want tests that pin down the box's lines against infoLines, the stepping buttons, and that a double click never shows the box. The drag tests should check the scroll offset, the cursor during and after the drag, and the dead time. I also want bookmark insert and delete through the store, gas panel saving and restoring, the image size at zoom, refusal of an unsupported image suffix, the details text, a PDF print, and Ctrl+E and Ctrl+C.

Finally, the existing store snapshot test should also hold a tank list, a saved gas row and a bookmark. That proves that opening and closing windows with these tools present rewrites none of those files.